The engine tests write fixed-name files (call logs, zip archives) straight into the shared test temp directory. Two runs at once, or runs of different test programs, can overwrite or read each other's files. Each run should get its own scratch location so these tests stay reliable.

Right now the recording-build test builds its call log path from ::testing::TempDir() plus "engine_loader_test_calls.log". It then removes that file, points HORIZON_ENGINE_LOG at it and reads it back. The scene and files tests do the same with names like engine_reference.zip and engine_files_hostile.zip. Those names are constant, so the only thing that separates one run from another is the directory, and TempDir() is probably the same for every process. One test's std::remove or WriteBytes can then wipe another's data in the middle of a run.

I'll put the directory choice in one shared header, scratch_dir.h, with ScratchDir(). Every test file then makes the same choice in one place, rather than each test adding its own suffix to its file names. Callers join file names on directly, so ScratchDir() must end in a path separator, as TempDir() does. It must also already exist: the broken-archive test passes the bare directory to Add3DArchive and expects E3D_ERR_NOT_FOUND. Any other tests that still call TempDir() need a look as well. A test of the helper should check that the directory exists, ends in a separator and differs between concurrent runs.